Office previews only guard against a conversion that runs too long. A document built to unpack into millions of paragraphs can drive the office suite past 1.6 GB, and nothing stops it. Every failure also reaches the viewer as the same "the file is corrupted" message. A timeout, an unreadable file and a file that is not an office format all look alike. The suite's processes should be held to a memory ceiling, as they already are to the time limit, and both limits should be adjustable. Each failure should carry its real cause, so the person is told what actually went wrong.

Today the converter ends with an optional PDF path and a free-text error string, and `convertToPdf` fills a `std::string*`. The only bound on the suite is `kDefaultTimeoutSeconds`, which is 120 seconds, and the viewer passes that constant straight in. In the viewer, any missing PDF becomes "THEFILEISCORRUPTED". The no-suite case has its own hand-written alert path. The text only goes to the log, so the caller cannot act on it. A timed-out 300-page document is reported as corrupted, and so would a memory blow-up be once there is a ceiling.

I am replacing the string with a `Failure` enum: None, NotOffice, Unreadable, Damaged, NoSuite, TooLong, TooLarge, NotConverted and Cancelled. A `describe` function gives the words for the log. I could keep the string and have callers match on it, but that ties message choice to log wording. An enum lets the viewer switch to a message key and lets the compiler flag a missing case. `Done` and `convertToPdf` both take the enum. The tests' callbacks then need to take the enum, and their assertions need to use `describe(error)` in place of streaming the string.

For memory, the run loop already polls a process group. It can sum what the group holds of its own, resident anonymous memory plus swap, and end the group past the ceiling with a new `RunEnd::TooLarge`. That sum has to skip a process that is still a fork of this program and has not yet become the suite. Otherwise our own footprint counts against the document. Counting only the main suite process would miss the helpers it starts. I am setting the default to 1024 MB. That sits above the few hundred megabytes a long document takes and below the 1.6 GB a crafted one reaches. The limits live in a function-local static with atomic fields, so settings can change them from another thread while the worker reads them. A change applies only to conversions that start later. The viewer should read `timeLimit()` in place of the constant.

The viewer needs care on a few points. Cancelled is a failure but must stay silent. A PDF the page layer cannot open still means the suite misread the file, so it becomes Damaged. NoSuite should keep offering to open the file in another application. TooLarge can reuse the existing too-large alert text, and None, NoSuite, Cancelled and Damaged fall back to the corrupted message. While touching the file-type check I am also adding WordPerfect 4.2's leading bytes to the known document starts. Without them, such files would probably be refused as damaged before the suite sees them.

Tests should pin several things. A good docx converts with the result None. A very small ceiling set through `setMemoryCeiling` makes a conversion end as TooLarge with no process of the group left behind. A non-office extension yields NotOffice. The limit values round-trip through their setters.